The round kernel's half-away-from-zero rounding is correct but costs more vector work than it should: every element goes through a truncate, a fraction compare and a select before the final add. I want it cheaper while staying bit-identical to the C library's roundf and round for float and double. That includes signed zeros, infinities, NaN, values just below a half, and large integral values. Rounding is common enough that the extra operations matter.

Today round_half_away truncates x, takes fabs(x - t), compares it with 0.5 to choose a step of 1 or 0, and adds that step to t with x's sign. It is exact because x - t is the exact fraction, but it takes about nine vector operations. The obvious shortcut, trunc(x + copysign(0.5, x)), is wrong: 0.49999997f + 0.5f rounds up to 1. If I add the largest value below one half instead (bit patterns 0x3effffff for float and 0x3fdfffffffffffff for double), the sum reaches the next integer exactly when the fraction is at least one half. Above that threshold the sum lands within 2^-25 (2^-54 for double) of the integer, which is under half a unit of the sum, so it rounds onto the integer. Below it, the sum stays short by more than half a unit. From 2^23 (2^52) up, x is already integral and the sum rounds back to x. That leaves copysign, add and trunc, about four operations.

The edge cases need checking. For -0.4, the sum is negative and trunc gives -0.0, so the sign of a zero result is kept. Infinities and NaN pass through unchanged. Near 2^22 the sum's unit is 0.5, and it still truncates correctly. I also need to check that the file includes the headers for std::bit_cast and the fixed-width integer types. The float test already compares values next to every half with roundf. It should also cover double: values next to k + 0.5 at every magnitude up to 2^52, both signs, compared bit-for-bit with ::round. A full binary32 sweep against roundf is worth running as well.